When an import file repeats the code of a component already in the store, its quantity is added to the stored one. If that sum would pass the quantity limit, the row is reported as an error. Even so, the component still ends up in the plan's list of quantity updates, with its quantity unchanged, as if the row had been accepted. A rejected row should leave no trace in the plan. The plan should list only the updates that will really happen.

Today `PianificaImportazione` takes a pointer to the quantity a repeated row adds to. That is either the entry in `piano.nuovi` for a component this import creates, or an entry in `piano.quantita` for a stored one. The first time a stored component is repeated, it appends `{codice, stored quantity}` to `piano.quantita` and records the index in `aggiornate`. This happens before the overflow check runs. When the sum passes the qint32 bounds, the loop adds the error and continues, but the appended entry stays. The plan then carries an update for that component that only rewrites its old quantity. Whatever later reads `piano.quantita` probably counts it or applies it as a real change.

I could undo the append on the error path, removing the last entry and the `aggiornate` key. That is fragile, and it ties the error path to the way entries are created. Instead I read the current quantity with no side effects. It comes from `piano.nuovi`, from the existing `piano.quantita` entry, or from `stato.componente`. I then check the sum, and only after the check do I write it: to the new component, to the existing entry, or as a fresh entry appended with the summed value. This also drops the pointer into a list.

A test should pin down three cases. First, a stored component near the limit with an overflowing repeat gives an error and an empty `piano.quantita`. Second, a later row for the same code that fits then creates exactly one entry, summed from the stored quantity. Third, repeats of new components still accumulate as before.